The IMAP server advertises only IMAP4rev1, AUTH=PLAIN, IDLE and SPECIAL-USE. Clients that sign in with the SASL LOGIN mechanism, send an initial response with AUTHENTICATE, identify themselves with ID, or turn on extensions with ENABLE cannot do so. The server should support the LOGIN mechanism, SASL-IR, ID and ENABLE, advertise those together with LITERAL+, and answer ID with its own name. The end-to-end test that drives the server with Python's imaplib should show a stock client actually doing all of this, not just the unit tests.

The imaplib script prints the capability line, logs in and out, authenticates with PLAIN both through a continuation and as an initial response, and then lists, selects and fetches. The C++ test compares that output line by line. Once the command table gains ID, the extra AUTHENTICATE mechanisms and ENABLE, and the extensions gain LITERAL+, the capability line changes. imaplib reports it uppercased, in command-table order followed by the extensions: IMAP4REV1 ID AUTH=PLAIN AUTH=LOGIN SASL-IR ENABLE IDLE LITERAL+ SPECIAL-USE. That expectation has to change first.

For the new commands I open a second connection instead of reusing `m`. `m` is already forced into the AUTH state, and AUTHENTICATE is only accepted before login. On `m2` I call `authenticate("LOGIN", ...)` with a callback that ignores the challenge and hands back the user name and then the password. imaplib does the base64 and the continuation rounds, so the server's two challenges are exercised by a real client.

imaplib has no `id` method, so ID goes through `xatom`. I then read the untagged ID data with `response("ID")` and pin it to `("name" "lumend")`. ENABLE goes through `m2.enable("CONDSTORE")`. imaplib probably refuses that unless ENABLE is advertised, so it also indirectly checks the capability line. I log `m2` out without printing the result, to keep the output stable. I put this block right after the existing auth steps, so the list, select and fetch lines keep their place in the expected sequence.

The test should pin four things: the full capability string, the AUTHENTICATE success text for LOGIN, the "ID completed" and "ENABLE completed" replies, and the exact ID response data. The state-table tests cover the other side, including ENABLE before login.